Coroutine-backed async iterators exposed to Python let more than one `__anext__`/`asend`/`athrow`/`aclose` step drive the same underlying coroutine at once. If two steps are awaited concurrently, they interleave resumes on one C++ coroutine and corrupt its state. Also, a step object that has already finished can be awaited again. These iterators should behave like native async generators. A second step started while one is in flight should fail with the usual "asynchronous generator is already running" RuntimeError, and the first step should carry on untouched. Reusing an already-awaited step should raise RuntimeError. Closing or dropping an unfinished step should free the iterator again.

Today each `__anext__`, `asend`, `athrow` or `aclose` produces an ANextObject that holds the CoroObject. Every send or throw on it goes through `anext_step`, which calls `step` on the coroutine. The coroutine tracks only `running`, which covers a single synchronous resume. Nothing marks that an asynchronous step has begun and is suspended waiting on something. So a second ANextObject created meanwhile can resume the same handle in the middle of the first step's await, and the two steps interleave. `anext_close` does nothing at all. An ANextObject that has hit its end can also be driven again, and it will step the coroutine once more.

The root cause is that "an async step is in progress" lives nowhere. I'll put a `running_async` flag on CoroObject and initialise it in `Coro::to_python`. On the ANextObject side I need `in_flight`, meaning this step owns the flag, and `finished`, meaning this step is spent. The error messages also need to tell athrow apart from aclose and plain anext. `closing` already marks aclose, but athrow currently leaves no trace beyond `thrown`. So I'll record `throwing` at construction from `thrown != nullptr`.

The check belongs at the first drive, inside the `first` branch and before `first` is cleared. If the coroutine already has `running_async` set, the step raises and leaves the coroutine's state alone. That way the step already running proceeds undisturbed, as CPython does. The new step never took ownership, so its failure must not clear the flag. That is why release is conditional on `in_flight`, and why release only sets `finished` when `first` is false. A refused step is left unfinished, which matches a step that simply lost the race. Once the checks pass, the first drive sets the flag and `in_flight`.

I also want release to happen on every path where the step ends. Sprinkling it across each return inside the body would be fragile. So I'll rename the current body to `anext_step_body` and wrap it. Whenever the body returns null, whether for a yielded item surfacing as StopIteration, the iterator's end, or any error, the wrapper releases. A non-null return means the step is suspended on an inner awaitable and still holds the flag. `anext_throw` goes through `anext_step`, so it is covered too.

Other exits need the same treatment. `anext_close` should mark the step finished and release, so an abandoned step frees the iterator. Dealloc should release as well, because a step garbage-collected mid-flight would otherwise leave the iterator locked forever. Dealloc must release before `Py_CLEAR` of `coro`, since release dereferences it. A finished step that is driven again reports "cannot reuse already awaited …" with the wording for its kind. I should still check that `anext_clear` cannot null `coro` while `in_flight` is true, or release would dereference null during a GC cycle.

Tests should pin down several cases. Two concurrent `__anext__` awaits on one iterator whose body awaits something: the second raises the anext "already running" error and the first still yields its value. The same holds for athrow and aclose, each with its own message. Re-awaiting a completed `__anext__` should raise the reuse error. After closing or dropping a pending step, a fresh `__anext__` should succeed. After an error from the body, the iterator should still accept a new step.